Several screens and reports build the same operator-ordered list of pilot cards: the pilot list, the plan editor's add menu, the departure screen, the frequency users panel and the printed card listing. Each one repeats its own filter, collect, sort and copy loop. The sorted card numbers should come from one shared place, so the ordering stays identical everywhere and each caller only states which cards it wants.

In ListePilotes::Remplir I currently walk etat_.Fiches, push a LigneTri for every pilot card through LigneTriDe, count stopped cards in the same pass, call TrierFiches, and then read l.Numero back out for each line. Only the number is ever used after sorting. The same pattern appears in AuSolTriees, EditeurPlan::MenuAjout, the SortiePlan constructor, Renseign::Utilisateurs and the printed Fiches listing, and the plan-node collection is duplicated too, as NoeudsDuPlan and a local NoeudsEnOrdre. I want a shared helper, NumerosTries(etat, predicate), that returns the sorted numbers. I also want NoeudsEnOrdre to take the list kind, so that all of these callers go through one path. Exposing LigneTri to callers would keep the duplication, so I return plain int32_t numbers.

Because the stopped-card count no longer comes from the collect loop, I compute it separately with std::count_if using EstFichePilote(f.Numero) && f.Etat == Arretee. That matches the old condition, since the old loop skipped non-pilot cards before counting. The empty case still shows message 3 and disables actions. The filters in the other callers, such as not Arretee, AuSol, or not already listed, have to be carried into lambdas unchanged. A test should check that the order and count of rows in each of these screens is unchanged for a mix of pilot, remark and stopped cards. It should also check that NbArretes counts only stopped pilot cards.